When the conversation store's database cannot take a write right away, the write is held and retried later. Meanwhile the conversation list is read straight from the file, so messages that just arrived or were just sent are missing. If the file cannot be read at all, the list and the unread badge come back empty. The list should show held writes as they will land. A store that cannot be read should keep showing what the user last saw.

Today queryFriendMessage reads only the file, and the held writes sit in the shared store layer's queue until a retry lands them. The message store's writes go through hasMessage, insert and update on m_file under myId(). A held write therefore has no way to be replayed against another file or owner, and there is nothing that shows held rows over the file's own rows. I plan to split the bodies into static find, insertOn and updateOn that take a SqliteFile and an owner. The store's apply override can then run a held write against any file. For showing, I seed a scratch copy with every row of the owner, whatever its kind, in storage order (kOwnerRows through seedStatement and seedColumns). I replay the held writes on top and list from that. This reuses the real insert and update logic, so the shown list and the landed one cannot drift apart. Hand-merging rows in memory would let them drift.

I also keep m_shown and m_shownOwner with the last rows read. When the file cannot be read, the answer comes from them, but only for the same owner. forgetShown clears them when the store relocates. Building the writes needs static constructors. arrived walks a poll's messages last to first so each partner ends with the earliest message of the list, and it leaves unread at 0 while a chat is open. sent covers the user's own line. Tests should check that a held arrival shows in the list before it lands, that it lands only once, and that an unreadable file returns the previous rows, not an empty list, for the same user.